The calibration run's log is not written like the run's other files. When the operator types a log path with letters outside the ANSI code page, such as a Cyrillic folder or file name, no log appears. When writing fails partway, for example because the disk fills up, a shortened log can be left behind, and an older log of the same name is lost. The log should be written whole or not at all. A failure should name the file in the run's usual "can't be written" message, and an older log of that name should stay untouched.

Today the run writes its log through a small local helper. It opens a std::ofstream on a narrow std::string path in text mode with trunc and streams the text in. `CalibrationSettings::logFilePath` is narrow as well: the tests fill it with `ToStdString()`, and the dialog probably does the same. That causes two separate faults. A path with Cyrillic letters goes through the ANSI conversion, which can lose those letters or leave an empty path, so no log is written. And because the file is opened with trunc, an older log is emptied before a single byte is written. Any failure afterwards leaves a fragment that looks like a log.

The phase shifts table, the calibration info file and the images archive already go through WholeFile. WholeFile writes the data under a temporary name and only puts it in place once everything is written. Its test hook `WholeFile::SetByteLimitForTests` makes a write fail after a chosen number of bytes. The log should join that family instead of getting its own fixes. I'll move its writer next to the others as a core writer taking a std::wstring path. The writer keeps the "\n" to CR LF conversion the text-mode stream did, so the log's contents stay the same. The run will then take its failure message from the shared unwritable-file wording. Patching the ofstream, say by opening a temporary file by hand, would duplicate what WholeFile already does and would still leave the path narrow.

`logFilePath` becomes a wide string, and every place that sets it has to follow. That means this file's two existing tests, the Russian-messages test, and probably the setup dialog's hand-off. A UI test should type a Cyrillic path into the setup dialog and check that the start line arrives in that file. No message is scripted there, so any complaint about the log fails the test. The core writer tests should list the run log as a fourth writer and check that nothing, including no temporary file, is left in the folder.

In this file, a new test pins down the run-level rules. It first writes a whole log with the operator declining, and expects only "busy carrier idle confirm back". The byte limit counts bytes before each '\n' becomes CR LF, so the size I measure subtracts the '\r' count from the file's length. I also assert the size exceeds 20, so that the halfway and last-byte cases are meaningful.

The failure cases are: a missing Cyrillic folder with no limit, and a Cyrillic-named log with the limit at 0, at size/2 and at size-1. The last-byte case matters most, because it is the one where a truncating writer would leave nearly everything. Before each case I write "older log\r\n" to the Cyrillic name. After each case I reset the limit to -1, so later tests are unaffected.

Each case must produce the event string ending in the message `The file "%s" can't be written.`, formatted from the wide path and compared as UTF-8. It must leave the older log byte-identical. And the folder must hold exactly whole.log and the Cyrillic log name, with no temporary or partial file. The missing-folder case uses the same checks, which also confirms the older log is never touched when the target is elsewhere.